In the dialog, each Convert click runs separately, so a later conversion can overwrite a backup an earlier click made in the same session. Converting AMP.SCH with backup and then AMP with backup overwrites AMP.P71, losing the earlier file's original contents. The session should refuse this, report "Backup name already used in this run!", and leave the later file untouched, as the command line does within one invocation.

The presenter probably builds a fresh engine for every OnConvert, and the set of backup names already used seems to live inside that engine. It starts empty on each command, so the second run sees no conflict and writes its backup over the first. The command line works only because all files go through one run, as its new test shows with "Backup name already used in this run". The fix is to keep the record of used backup names for the whole dialog session, owned by the presenter or something it holds, and hand it to each engine it creates. Making the engine long-lived would also work, but it would carry other per-run state across commands, which I do not want.

For the test, I convert AMP.SCH and then AMP, both with backup ticked, because both map to AMP.P71. Three things must hold. The log shows the error text with the path of AMP, third from the end. AMP.P71 still holds "first". AMP is unchanged, so the refusal leaves the file unconverted as well as keeping the old backup.